When an account client's start() runs without settings, it raises an AttributeError saying to log in with Korvex.login() first, "and again after close(), which drops them". That is wrong for an account client. Its close() keeps the settings of its login, as a logout does, and its help text already says so. The error should give that advice only for quote and trading clients, whose close() does drop the settings. Otherwise users are told to log in again when they need not.

Right now without_settings(cls) builds one fixed message for every client class, and it always ends with the clause about close() dropping the settings. StartTurn::run calls refuse_without_settings when settings_ is None, and that raises the message. The account client's start() makes a plain StartTurn, so it gets the same wording. The help for account clients already says "(its close() keeps them)". So the generated error text and the docstring around it disagree.

I'll have each StartTurn record what its client's close() does with the settings. That will be a small enum, CloseKeeps, with kNothing and kSettings, passed to the constructor and defaulting to kNothing. The default means quote and trading callers keep their present behaviour without edits. The account client's start() passes kSettings. without_settings then takes the enum and adds the clause only for kNothing. I prefer this to checking the class name inside without_settings. The class name is only a tp_name string, and which clients keep their settings belongs with the caller that knows it, not with a string match.

The help generators also call without_settings, so they need the new argument. start_raises can derive it from its existing tcp flag. The quote help passes kNothing explicitly. While there, I'll note in the account help that a logout keeps the settings as well. A test should pin two things. An account client started before login raises the message with no close() clause. A quote client raises the full message. The docstrings should embed exactly the text that is raised.